Tests that launch the application as a separate process can't set any environment variables of their own. The helpers always pass the system environment plus a fixed set of variables, so a test cannot run the app under particular conditions. Tests need a way to supply extra variables for one run without affecting existing callers.

Right now StartApp builds its environment from QProcessEnvironment::systemEnvironment() and then forces QT_QPA_PLATFORM to offscreen, WAYBILL_DATA_DIR to the data directory and QT_PLUGIN_PATH to the driver plugin directory. RunApp calls StartApp with just the data directory and action, so a test has nowhere to add a variable. Changing the process-wide environment before each launch would leak into other tests. Instead I'll give StartApp an optional QProcessEnvironment parameter that defaults to empty, and have RunApp forward one. RunApp's new parameter has to come after timeoutMs so existing calls still compile, which means a caller who passes an environment also has to state the timeout.

Order matters. I merge the extra variables right after copying the system environment and before the fixed ones. That way the helper's offscreen platform, data directory and plugin path always win, and a test can't accidentally point the app somewhere else. An empty default adds nothing, so current behaviour is unchanged. A test should check that a variable passed this way reaches the child process, and that the fixed variables still take precedence when a caller passes one with the same name.